Number boxes, and the change marks beside captions, take their measured widths from a cache that identifies a font by a text key rather than by the font itself. Two fonts that should be measured separately could share one width. Each distinct font and kind of number should get its own width.

Today `numberBoxWidth` builds a string from `font.key()` plus a 'w' or 'd' for whole or decimal numbers. It caches the measured advance of a sample number plus 16 in a `QHash<QString, int>`. The font is reduced to its key string, and I don't want to rely on that string capturing everything that affects metrics. Probably there are fonts whose keys match but whose measured widths differ, and then one of them gets the wrong width. Comparing the fonts themselves with `QFont` equality avoids that.

A hash keyed on `QFont` is another option. But the comment says the boxes share only a font or two, so a small list of font, whole flag and width, searched linearly, is simpler and costs nothing. Because the header now holds `QFont` by value, it has to include `<QFont>` instead of forward-declaring it. The caption-mark cache in `ChangeMarks` has the same key pattern and gets the same treatment. A test should check three things: repeated calls with one font and kind return the cached width, whole and decimal widths stay separate, and two unequal fonts are measured independently.